The standin headers all sit in one flat directory, so it is hard to tell host callbacks, document model, runner I/O and toolbox helpers apart. We want them grouped by role into subdirectories, with every test that includes them still building.

This test currently includes its standin headers from the flat root: DrawingIO, Host, Patterns, PlugIn, and the kinds headers ArcData, QuarterArcData and TextData. Once the headers move into role-based subfolders, those paths stop resolving and the test no longer compiles. Host and PlugIn belong under callbacks, the kinds move under document/kinds, DrawingIO goes to runner, and Patterns goes to toolbox. I update the include paths only. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide any includes that were missed.

Many other tests include the same headers, as do the other files that change alongside this one, so they all need the same path rewrite. After moving the lines I sort them alphabetically by their new paths. The body of the test stays as it is. The check that matters is that the whole suite builds and that no references to the old flat paths remain anywhere, which still needs a project-wide search.